When 勢 follows a verb, as in 怖しい勢, the tokenizer glues it onto the preceding word as a suffix. It should stay a separate noun, just as it already does after adjectival-stem or adverbial nouns. Without that, segmentation and readings come out wrong for such phrases.

In `continues`, when the next morpheme is a Suffix or Counter, there is a special case for 勢. It refuses to attach only when the previous morpheme's partOfSpeech is 名詞,形容動詞語幹, 名詞,サ変接続 or 名詞,副詞可能. So it splits 大層勢 and 益勢 correctly. But after a verb none of those strings match, so 勢 falls through to the general suffix rule and probably joins. That is wrong for 怖しい勢, where 勢 means "force" and is a noun on its own.

I add `lastKind == Kind::Verb` to the same condition. I check the kind and not another partOfSpeech string because verbs come in many conjugation forms, and the kind covers all of them. I update the comment to name the verb case.

The number and name cases (三千勢, 武田勢) must still join, so a test should pin that. It should also show 怖しい勢 splitting into two words.